The main controller declares sections for the viewer rows and for files, but it does not yet give the window's hooks for them any bodies. Loading, saving, distributing volumes into rows, layouts, zoom, overlays, renaming, deleting, and the auxiliary viewer windows are all missing. The controller should handle all of these. The file dialog must be replaceable so that tests can drive opening and saving without a blocking dialog. A failed or cancelled load must leave the workspace untouched, so the user never loses what is open because of a bad file.

Right now the controller class pulls in the GUI base, itkCommand and std::string. It has a comment heading for the viewer rows (ConsoleRows.cxx) and one for files (ConsoleFiles.cxx), but most of the window's hooks in those two areas have no overrides in this class. The layout switches, slice and orientation changes, intensity window and level, overlays, delete and rename, and every load and save path all need to be declared here so the two implementation files can define them.

For the rows, I'll declare the inherited hooks (ShowImageSrc, SetOverlay, ClearOverlay, the ViewMode variants, OnAmplify/OnMinimize, ZoomIn/ZoomOut, the Delete* and Rename* calls) as overrides. Next to them go the controller's own helpers. Distribuir clears the workspace, adds the image to the scalar list under the file-name part of the path, and shows it in a grey row; any row past 2 falls back to row 0 instead of indexing out of range. OneByOne clears the grey rows, the 3-D scene and the scalar, tensor and model lists, but keeps the DWI list, the colour viewer and the overlay. I'll write that down because it is easy to get wrong later. directorio and str_nombre become static path helpers, with "." as the directory when there is no '/'. Two layout helpers, FinishLayoutChange and RecordQuadrantSizes, stay private in a short private block, and then the public section reopens for files.

For files, every "Explore...", open and save command needs a chooser. I could make the chooser a virtual method that tests override in a subclass. A std::function member is lighter: a test assigns a lambda that returns a fixed path or "" for cancel, and it needs no subclass of a window-owning controller. The member defaults to a static DefaultFileChooser that opens the real dialog. That needs <functional>. The one-file loaders (LoadMeta, LoadVOL, LoadNrrd, LoadNifti and the rest) read currentFileName and must touch the workspace only after a successful read. Otherwise a bad file would clear the lists via OneByOne before failing. Raw volumes, DICOM series, reorientation, overlays, DWI sets, tensors, models and fibres get declarations along the same lines.

The auxiliary windows "Aux 0" to "Aux 9" should be built only on first use, not all at construction. A std::vector of std::unique_ptr to ImageViewer<float, float>, sized by a NumberOfAuxViewers constant of 10, fits that. An empty pointer means the window is not built yet, and ownership is automatic. This needs the ImageViewer header, <memory> and <vector>. ShowImageOut has to reject any index at or past that count. ThreadCount turns the "Threads" value into a count for readers and filters by dropping the fraction and never returning less than 1, so a zero or fractional setting cannot stall a filter.

Something else still needs to change: the two implementation files must define every function declared here, or the build will fail at link time. A companion source also gains <algorithm> and <initializer_list>, probably for the format-detection and clamping logic, though I still need to check where they are used.

Tests should pin down the following. With a chooser that returns "", a load changes nothing. With a chooser that returns a nonexistent path, the scalar, tensor and model lists keep their contents. Distribuir with row 3 shows the image in row 0. directorio and str_nombre give the right result with and without a '/'. ThreadCount returns 1 for 0 and 2 for 2.7. An aux viewer exists only after ShowImageOut has asked for it.